Curves on the chart do not look clean. A one-pixel level line often smears into two pale rows instead of one row of its full colour. Long translucent curves, and the highlight band of a selected curve, show darker patches at regular intervals along the line. An absurdly large pen width is drawn as given and can flood the plot. A dense curve that jumps between two neighbouring columns can lose the vertical stroke that joins them. Lines should be crisp at any device pixel ratio, evenly coloured, sensibly bounded in width and unbroken, and tests should hold that in place.

Today a straight polyline goes through StrokeStraight. For wide or dashed strokes it cuts the line into pieces of kChunkPoints points that overlap by one segment, so every joint falls inside some piece. The comment beside that constant already admits the cost: joints are blended twice. With opaque ink that is harmless. With translucent ink, whether the series colour has a low alpha or it is the pale band drawn around a selected curve, each overlap gets inked twice and shows up as a darker spot every 64 points.

The blur on thin lines comes from where the points land. A value maps to a fractional device coordinate. When a 1-pixel anti-aliased pen sits on the border between two rows, it covers half of each, and the result is two half-strength rows instead of one row of full colour. The fix is to snap each device coordinate according to how many device rows the pen covers. For an odd width the point goes to the middle of a pixel, and for an even width it goes to a pixel border. That is what the new SnapDevice does, working in device pixels so that a 1-pixel pen at ratio 2 is treated as two rows. Without anti-aliasing, plain rounding is enough.

For the translucent overlap I considered stroking the whole path once, but the chunking exists to keep Qt on its fast stroker. So StrokeStraight becomes a wrapper. Opaque ink, or a line of no more than kChunkPoints points, still goes straight to the piece stroker, which I rename StrokePieces. Otherwise the pieces are drawn opaque into a layer limited to the device rectangle the stroke can reach, clipped to the painter, and that layer is laid over the picture once at the ink's alpha. The layer needs a QImage as the device and at most a scaling transform. When either is missing, I fall back to one whole-path stroke, which is slower but even.

A pen width of a million should stay stored on the chart, but the drawing is capped at 64 device pixels. CappedPenWidth takes the logical width and the ratio, so the cap is 64 at ratio 1 and 32 at ratio 2, and small widths pass through unchanged. The legend's line samples need the same treatment so they never grow past their row, which probably means a matching legend test. The dense-jump gap is probably in the per-column reduction, which can lose the segment joining the last point of one column to the first of the next. The reduced drawing should be compared against drawing every point.

The tests need to pin down several things. For a level line at y = 50 (a row border) and at 49.7 (inside a row), in a sparse run of 40 points and a dense run of 3000, at ratios 1 and 2, three sample columns should each have exactly dpr tinted rows, all in pure red. For a translucent pen-2 line of 250 points, and for a selected opaque line's highlight, every column from 10 to 290 on the middle row should have the same colour.

The remaining tests cover width and the jump. A huge pen should tint between 64 and 66 device rows, allowing one anti-aliased row on each side, at both ratios. A 30,000-point curve that steps from 20.5 to 80.5 at x = 100 should have a dark pixel in columns 98–102 for every row between, in both the reduced and the every-point images. Each image should also cover the other.